In JSON mode the host tool's standard output should hold nothing but JSON objects, replies included, so that a script can parse it line by line. Notes, section headers and errors belong on standard error in that mode, leaving stdout machine-readable.

The tool's output goes through an Output object that is built with an output stream, an error stream and a flag for JSON mode. It has Note, Section, Reply and Error calls. A consumer reading stdout in JSON mode must not see plain-text lines such as a "start:" note or a "== " section header mixed in with the replies. So in JSON mode I want each reply written to stdout as a single-line object whose "reply" key is the command name, followed by the reply's own fields. Notes, sections and errors go to stderr as plain lines, and sections keep their "== " prefix there.

The exact Output implementation still needs a look before I rely on its current routing. I am pinning the behaviour with a test that uses two ostringstreams and one call of each kind. The test checks that stdout holds exactly the one compact reply object, with "reply" first and then "seq":3, ending in a newline. It checks that stderr holds the other three lines in the order they were called.